A score popup carries two flags today, one saying it is showing and one saying its slot is in use. They are always set and cleared together, so the second flag adds nothing but a chance for them to drift apart. A popup should have a single on/off state. Tests should check that one state when popups start, age out, are dropped at a full set of ten, or are reset by a deal or a load.

Right now spawnScorePopup picks a free slot by skipping popups whose visible flag is set, then sets both visible and active to true. The ageing tests check the two flags together. After the third tick a popup expires, its slot is wiped, and both flags and x are checked to be 0. The ten-at-once test sums active and visible to be sure both are zero. Nothing needs one flag without the other, so I am folding visible into active. ScorePopup loses a field, and the brace initialiser in busyTable becomes {100, 120, 2, 1, true}. I am not keeping visible and dropping active, because sparkles already run on an active flag, and spawnScorePopup already uses active as the slot-in-use meaning.

The spawn loop now skips on p.active. The ageing code moves into the game side as popupTickEnds, which returns true once ++age reaches 3. Every test that set or checked visible has to switch to active: deal resets, load, touch popups, and the full-table charge test. In the load test this leaves active checked twice, which is harmless, and I should probably tidy it. In the ageing test the tests should pin down that a popup is still active at age 2 and inactive at the third tick, with x cleared and its 28×20 block back to canvas. The eleventh popup must still be dropped, and all ten must end inactive after three ticks.